Two grid editors misbehave. The check-list editor copies the grid's font size in points. When the grid's font is sized in pixels, the point size is not positive, and the list ends up with a broken or default size that doesn't match the grid.

The hint shown beside the pop-up list has three problems. Descriptions whose lines are separated by carriage returns show as a single run-on line. The hint can run off the right edge of the screen. It can also be cut short because its frame isn't counted.

Wanted: the list matches the grid's font, and hints break at their lines, stay on screen and show in full.

TGridCheckList builds its font from its own and then copies grid->font().pointSizeF() unconditionally, along with bold and italic. A QFont set by pixel size reports a point size of -1, so passing that on is wrong. I'll copy the point size only when it is positive. Otherwise I'll copy pixelSize() if that is positive. If neither is, I'll leave the list's own size alone. Bold and italic keep being copied as before.

In TFormLB::ShowItemHint the hint comes from SplitItem(ItemText(i)).hint. Descriptions separate their lines with CR, but the label only breaks on LF, so I'll turn each '\r' into '\n' before the empty check and before setting the text.

The sizing measures with boundingRect at four times the list's width and adds 6 by 2 pixels. It ignores the label's frame and any limit from the screen. The hint's left edge is geometry().right() + 1, so I'll work out that left once and use it for both the limit and the placement. The width is capped at what the screen's availableGeometry leaves right of that point, less the 6-pixel padding and twice frameWidth(). The screen comes from grid_ when there is one. A clamp of at least 40 pixels keeps the bounding rect usable when the list sits near the edge.

For height I'll take the larger of hint_->heightForWidth(width) and the measured text height plus the vertical padding and both frames. That way the label's own word-wrap layout cannot clip the last line, even if it wraps a little differently from QFontMetrics.

A test should pin down four things. A grid whose font is set in pixels gives a check list with the same pixel size. A hint containing CR shows as several lines. A hint beside a list near the right edge of the screen stays inside the available geometry. The label's height covers every wrapped line. Whether other editors copy the grid's point size the same way still needs a look.